The POSIX console side does more than hand bytes on. Resetting SIGPIPE is buried in the encoding choice, so it only happens if that choice runs. Nothing is set up for the file-size limit, so a write past `ulimit -f` probably kills the program with SIGXFSZ instead of reporting a write error. The terminal clear sequence goes out without its success being checked. Process setup should happen once at start, and write failures, including from the clear, should reach the caller so it can report them. The same should hold on every platform.

Today `ChooseSink` calls `signal(SIGPIPE, SIG_DFL)` as a side effect before choosing an encoding. So a reader going away ends the program, like any filter, even when the parent ignored SIGPIPE, but only as part of the encoding choice. SIGXFSZ is left at its default, so hitting the file-size limit probably kills the process outright instead of the write failing (with EFBIG, I expect) and the output layer reporting it. `ClearTerminal` only `fputs` the sequence into stdout and returns nothing, so a failure there is noticed later, if at all. `SinkChar` uses `putc_unlocked` for single bytes, but the output layer now gathers its own buffer and hands whole blocks to `SinkWrite`, so single-byte writes are no longer needed.

I'll add `SetUpProcess`, which sets SIGPIPE to default and ignores SIGXFSZ, and leave `ChooseSink` to decide only the encoding. Windows and Emscripten get empty versions: Windows has neither signal, and under Emscripten the host is no pipe and the files live in memory. I'll rename `Utf8Arguments` to `SystemArguments`, because on POSIX argv is just the bytes the user typed, not necessarily UTF-8. It also matters that on Windows it can now return null instead of exiting, which the caller must handle. `ClearTerminal` returns the result of `SinkFlush` after writing, so the caller decides how to report a failure. The system layer no longer complains or exits itself.

The caller in the start-up code still needs a look. It must call `SetUpProcess` early, before any write, check a null from `SystemArguments`, and act on the bool from `ClearTerminal`. Tests should cover three cases. Piping into a reader that closes early, with SIGPIPE ignored by the parent, should still end quietly. Writing under a small `ulimit -f` should give a "write error" message and status 1, not a signal death. A failed clear should be reported.